Exporting people copies their rows one statement at a time, which is slow when a person has many history rows. The export should write a person's rows many at a time. A row that cannot be written should still be left out on its own and reported, and her other rows should keep their order.

Today RowsByPerson opens a db::Recordset for the select. It takes the column names from fields 1 onward, walks every row pushing field values into a PersonRow, files each row under field 0's value as the person id, and then closes the set. That per-field walk through a record set is the reading half of the slowness. The copy side now builds batched inserts from these rows, so I want the read to be a single pass too. I'll use database.readRows, which hands each row over as a vector of values and returns the column names. In the callback I take the front value as the person, erase it, and move the rest into rows_. Then I assign columns_ from the names past the first.

I still need to check the edge cases. A person with no rows must still produce column names. readRows returns names independent of rows, so that should hold, but I need to confirm it. The ids.empty() early return stays as it is. A test should pin down that readRows gives the same names, order, value kinds and values as a record set over the same SELECT, computed columns included. It should also check that a broken SELECT raises the same error as OpenRecordset.